When signing with a software key fails because memory runs out, the error is reported as a signing error. That hides the real cause. Callers and users running near memory limits should see that memory ran out, not that signing itself went wrong. Other failures should still be reported as signing errors.

In Signer::sign, the software-key path loads a KeyPair from the PKCS#8 DER and signs. Today any failure from key.sign becomes Error::signing_error carrying the message. With the new ErrorKind::OutOfMemory, KeyPair::sign now promises to fail as OutOfMemory when memory runs out inside it. Wrapping that error would turn it back into "Signing error: Out of memory" and lose the kind, so a caller checking kind() could no longer tell exhaustion from a real signing fault. I'll add a small helper in an anonymous namespace that passes OutOfMemory errors through unchanged and still maps every other error to signing_error. A local helper reads more clearly than an inline ternary, and it keeps the existing mapping for ordinary failures.

The GRELK_TRY on from_pkcs8_der already propagates its error as is, so that path needs no change. The StoreKey branch probably deserves the same look. A test should check that an out-of-memory failure during signing keeps its OutOfMemory kind and "Out of memory" message. It should also check that any other signing failure still reports as a signing error.